When several site-map items are selected, the item properties dialog only locks the link text and URL fields if the label it receives happens to equal the "multiple files selected" text. Whether the edit covers several items should be stated directly, so the lock does not depend on label wording.

Right now EditSiteMapItem works out `multiple` by comparing fileLabel with kMultipleFilesSelected. From that it disables editLinkText and editLinkURL. So a display string carries meaning. In tvMapChange the main form writes its own literal "Multiple Files Selected" into the label, and it does this for every count other than one, even zero. That label then says multiple items are selected when nothing is. The real fact is already known in EditItemPropertiesFor: a null item means the edit applies to the whole selection. So I'll pass that fact down as an explicit `several` argument rather than try to keep the strings in step. The argument defaults to false, so any other callers probably keep compiling and behaving as a single-item edit.

Since I'm in tvMapChange, I'll show kMultipleFilesSelected only when more than one item is selected, and an empty label when none are. A test should pin down two cases. With several set, the two fields are disabled whatever label is given. With the default, a label that matches the constant no longer disables them.